Data tasks keep reading response bytes from the network even when the delegate's queue is already full or the response disposition is still pending. Memory can grow, and loads waiting for room are not served in order. The client needs a way to hold reading before bytes become pieces, and a held load should resume only when the client says there is room.

Right now `Load::onBody` pauses curl only when `holdReceiving_` is set or the decoder is holding. `holdReceiving_` gets set only after `loadDidReceiveData` answers false, so every load turns at least one piece over before it can be stopped. `resumeReceiving` clears the hold with no conditions. The session's drain callback resumes every held load at once, so they all read on together. I'll give `LoadClient` a loader-thread query, `loadMayReadOn`, that defaults to true. `onBody` asks it before making pieces when nothing is holding yet, and sets `holdReceiving_` if the answer is no. `resumeReceiving` asks it again while a hold is in place and returns early, still holding, if the answer is no.

I'm putting the check in `Load` rather than having the client drop or buffer bytes because curl already keeps paused bytes for us. On the session side, the task client answers true for downloads (`fd_` set) and false while the disposition is pending. Otherwise it defers to a ticketed wait on the session so loads resume in FIFO order. `decide` then calls `resumeReceiving` unless the task was cancelled or a finish is pending.

Tests should check three things. First, no piece arrives while the query says no. Second, resuming while the query still says no keeps the load held. Third, held loads resume in the order they waited.